The AR8200 panel keeps the settings it and its scan dialog own (the F/A filter variants, which squelch the slider sets, the voice and level values, two-VFO scanning and the bank-scan mode filter) as loose members. To save and load them, the state-file code copies some into a private flags struct and uses a key table whose entries hold two optional pointers, one of which is always empty. This is clumsy and easy to get out of step. These settings should sit together as one group that the state file can reach directly. The panel, its scan dialog and the saved file must behave exactly as now.

The AR8200 class declares `Fnar`, `Anar`, `Awide`, `VoiceSquelch`, `VoiceValue`, `LevelValue`, `TwoVfoScan` and `ScanModeChoice` as separate members next to unrelated state like `BeforeAuto` and `Vfos`. The state-file writer builds a `PanelFlags` from five of them and walks `FlagKey` entries that point either into that copy or into `AorScanSettings`, with a lambda choosing between them. The levels are handled separately again. The real problem is that the panel has no type of its own for these values, so nothing can point at them by member pointer the way the scan keys point into `AorScanSettings`.

I will gather these eight fields into a nested struct, `Settings`, held in a member named `Options`. `kAllModes` is declared before the struct, and `ScanModeChoice` defaults to it. With that type in place, the state file can use typed key tables (`FlagKeyOf<Own>`, `FlagKeyOf<Scan>`, `LevelKeyOf<Own>`), each pointing straight at its own struct. `PanelFlags` goes away, along with the two-pointer `FlagKey` and the copy step. I thought about keeping the loose members and only improving the key table, but a member pointer needs a class to point into, and leaving the fields loose would keep the copy. `BeforeAuto` and `VfoChoice` stay outside the struct because they are not dialog options.

The scan dialog, RAR8200, reads and writes these fields through `panel_`, so every use has to go through `panel_.Options`. `Open` seeds the F/Fnar and A/Anar/Awide radio buttons. `Refresh` shows the mode radio that matches `ScanModeChoice`, plus the two-VFO box and both sliders. `SendScanLevel` stores the clamped slider level into the voice or level value before it sends the command. The click handlers for `diapVFO` and the mode radios write `TwoVfoScan` and `ScanModeChoice`. The mode handler still sets `ScanSettings.ModeScan` to whether the mode is not `kAllModes`, and that logic must stay as it is.

In AR8200 itself, several functions change only in the names they read and write: `FilterFor`, `ChooseVariant`, `Synchronise` (which fills the voice or level value from the DB/DA replies and sets `VoiceSquelch`), `ChooseSquelchKind`, `SetSquelch`, `PrepareOwnScan`, `OwnScanLine` and `ShowSquelch`. The writer still sets `scan.LevelBox` to the inverse of `VoiceSquelch` before writing. The key order must not move: delay, hold, VSC, SLVL, the two levels, two-VFO, the select and mode-scan flags, and then the variant flags. That order is why the tables are split into short runs that sit between the other keys. The reader side probably has to walk the same tables, so it still needs a look to confirm that it fills `Options` rather than the old names.

One edge case is the three-way A variant. `Awide` only counts when `Anar` is false, in both `FilterFor` and the dialog's `Awide` radio, and that precedence must survive the move. Another is `ScanModeChoice` with the value `kAllModes`. `PrepareOwnScan` treats any value of 9 or more as "all" and sends `XMF`, and the default has to stay `kAllModes` so that a fresh panel keeps that behaviour.

A test should save a state file with each flag set and cleared and check that the output is the same as before, keys and order included. It should then load that file back and check every `Options` field. Beyond that, opening the dialog should show the saved variants, mode choice, two-VFO box and slider positions. Moving a slider in `SendScanLevel` should update the matching value and send the same S/X/D-prefixed A or B command as before.